Saving a large document gives no sign of progress: the window simply stalls until the write is over. The status bar should show that a save is underway, with a percentage that advances while the text is converted, and it should always be cleared when the save ends, whether it succeeds, is cancelled, fails or runs out of memory. Writes with no status bar must behave as before. Separately, the path-component sanitiser and the search for a free temporary file name should be usable on their own from other code and from tests, not only inside the writer.

Today `WriteDocumentFile` reads the buffer and calls `ConvertText`. `ConvertText` loops over `EncodeText` until it settles on an encoding. `EncodeText` walks the lines in pieces. After each piece it checks `out.size` against `kMaxEncodedSize`, lets an optional `drain` stream the bytes out, and moves `line` on to `next` until `next >= lines`. Nothing reports anything along the way, and `env.status` is used only to refresh the display when the encoding changes. For a big file the conversion is the slow, line-proportional part, so that is where a progress report belongs.

I'll give `EncodeText` one more optional callback after `drain`, called after each piece with the share of lines done. I'll compute it as `int(std::int64_t(next) * 100 / lines)` so a large line count can't overflow the multiplication. It must be called before the `next >= lines` break, so the final piece reports 100. Defaulting it to `{}` in the declaration keeps every other caller, including streaming ones, unchanged. `ConvertText` gains the same parameter and passes `{}` for `drain` and the progress on. The header comment on `env.status` should now say it shows the progress.

The harder part is making sure the bar is cleared. The body of `WriteDocumentFile` runs inside `ReportingShortage` and has many early returns: conversion failure, cancel, backup and file errors, and an out-of-memory path that leaves the lambda by another route. Adding `ProgressDone` at each return would be fragile. Instead I'll declare a small local object before `ReportingShortage`. It holds the `LoadStatus*` and the "Saving" text, its call operator forwards to `status->Progress`, and its destructor calls `ProgressDone`. It reports 0 straight away, so even a save that never converts shows it has started. When `env.status` is null, both the call and the destructor do nothing, and `LoadString(ids::kSaving)` isn't even fetched. I'll hand it to `ConvertText` as `std::cref(progress)`, so the `std::function` refers to the one object instead of copying the string and the destructor.

There are some edge cases. UTF-16 encodings return early from `ConvertText` because they are chosen later, and empty documents skip conversion entirely. Those saves will only show 0 and then the clear, which is acceptable since there is no conversion to track. When a code page lacks a character and the chooser picks another encoding, `ConvertText` encodes again, so the percentage starts over. That is honest, because the work really restarts.

The other two items are small moves. `SafeComponent` leaves the anonymous namespace and gets its comment in the header. The free-name loop in `TempFileName` (try `base.tmp`, then `base.N.tmp` for `n` below 1000) becomes `FreeTempName(base)`, declared as returning "" when no name is free. `TempFileName` keeps its checks, including reusing `doc.tempCopyPath` when it starts with `base`, and then defers to the new function. The behaviour stays the same; the code just becomes reachable from other callers. I also need `<functional>` in this file.

Tests should check several things. With a fake `LoadStatus`, `Progress` should start at 0, never decrease within one encoding pass, and reach 100 for a multi-piece document. `ProgressDone` should run exactly once on success, on a chooser cancel, and on a conversion failure. With a null status there should be no calls. `EncodeText` without a progress callback should produce the same bytes as before. `SafeComponent` should map separators and control characters to `_`, and turn "", "." and ".." into "_". `FreeTempName` should skip names that exist.